The compile benchmark only measures compiling into a fresh program every iteration, so each run includes setting up new storage. A window's calculation run can instead reuse the program it already holds, and we have no figure for that path. We want it measured next to the existing one, so we can see what compiling costs when nothing new has to be allocated and catch regressions that bring allocation back.

Right now BM_Compile builds a new CompiledProgram inside the loop, fills its ValueTable with two Values, and calls CompileFormula on the text. So every iteration pays for fresh vectors. I want a sibling benchmark, BM_CompileReused, that keeps one compiler and one program outside the loop and compiles into the same program again and again. That is the case the comment will describe: with the caller's program reused, the compiler allocates nothing at all. Before each call I reset CompileFlag to 0. A completed compile may leave it at 0 or -1, and the value on entry probably affects what CompileFormula does, so clearing it makes every iteration start from the same state. I leave ValueTable as the previous run left it rather than reassigning it, since reassigning would add work the window's calculation run doesn't do. It keeps DoNotOptimize on Program.data() and the same label, and it gets registered in main right after BM_Compile so the two sit next to each other in the output.

While I'm in the file I'll tidy two string builds. HundredOperands will append the separator and the number in two append calls instead of making a temporary with separator + to_string. CompileText will build a std::string from the prefix literal before adding f.ours, rather than relying on the literal + string overload. Neither changes the text produced. There is no separate test for this. The check is that the new benchmark runs for every formula index and reports the same labels as BM_Compile.